The wide-ciphertext header hard-codes its sizes as bare numbers: 32 bytes per point, 128 bytes per record, and a literal 4 components. These can drift from the group code's point encoding size. The sizes should come from the group's own definition and read as one consistent record layout. The parameter should also be called a record rather than a chunk.

Right now the wide-ciphertext header declares its own kPointBytes as 32 and kCiphertextBytes as 128. The struct uses a literal 4 for the component count, and the parser loops to a literal 4. Nothing ties 128 to 4 × 32, and nothing ties the point size to what group's compress and decompress_vartime read and write. The group header is gaining a kPointBytes of its own. So I'll pull that constant in with a using-declaration instead of defining a second one that could disagree. I'll add a kComponents of 4 and derive kCiphertextBytes from kComponents times kPointBytes, so the total follows from the layout instead of standing on its own.

The parser then uses kComponents for its loop bound. The per-piece end check against the input length, the panic through range_end_message and the memcpy offsets stay as they are. Only the parameter is renamed from chunk to record, in both the header and the source file, along with the comment. A test should pin that kCiphertextBytes still equals 128. It should also check that a short final record still panics at the first component whose end exceeds the length.